When a HID-mode recorder is unplugged, its hidraw node disappears from the device folder, but the watcher says nothing. The driver keeps the recorder listed with a handle that still looks valid. If it is plugged back in under a new node, it is not treated cleanly as a fresh arrival. An unplugged node should be announced as a removal, so the driver drops the recorder and a replug works again.

Today the watcher only watches the folder for IN_CREATE and IN_ATTRIB. A created hidraw entry is held in `settling` until its permissions change or its settle time runs out, and then it is raised as an interface arrival. Nothing reacts to a deletion. In the driver, `routeEvent` forwards removals only for volumes and drops HID removals, so `deviceChangeLoop` only ever calls `hidArrival`. I'll add IN_DELETE to the watch. A delete of a name still in `settling` was never announced, so I just drop it and raise nothing. Otherwise I raise an interface removal for that path. To keep arrivals and removals in the order they happened, the pending list becomes a list of DeviceEvents rather than names. In the driver, HID removals get routed, and the loop dispatches them to `hidRemoval`, whose behaviour still needs a look to make sure the slot, reader and list are cleared.

The unit test should create a node and set its mode, wait for the arrival, then delete the node. It should check that a second event is a removal-complete for a DeviceInterface with the HID class and the same path, and that it comes after the arrival. The end-to-end button test should also cover an unplug that empties the list and a replug that arrives with a new handle.